Both disc-backed sources, DiscStillSource and DiscImageSource, carry the same eleven copy-pasted stubs answering the channel and stamp queries of ImageSource with "nothing here". Disc sources have no channels, and that answer should live in one place, so that neither class has to repeat it and the two cannot drift apart.

Right now each disc source overrides GetStampAt, GetChannel, HasChannel, SelectChannels, FirstInfoIndex, GetInfoIndex, FindChannelBackward, FindChannelForward, RecordForInfoIndex, GetChannelTitle and FirstChannel. Each override returns the same fixed value: 0 for the stamp and for FirstInfoIndex, -1 for the channel and index lookups, false for HasChannel and SelectChannels, and an empty string for the title. I plan to put these in a single intermediate base derived from ImageSource. DiscStillSource and DiscImageSource will both derive from it, and their declarations and definitions of these methods can then be deleted. I prefer this to non-pure virtual defaults in ImageSource itself, because sources that really have channels should still be made to implement them.

The values in the new base have to match the old stubs exactly. Callers may treat -1 versus 0 differently; FirstInfoIndex is one case, since it returns 0 and not -1. The headers keep including ImageSource.h for now. I should probably check that the std::uint32_t and std::string includes still hold. A test should call each method through an ImageSource pointer on both disc sources and check the old return values.